The bridge manager's documentation says the bridge is asked to end with "the quit signal". That only fits POSIX, and the programs are now being made to run on Windows as well, where there is no such signal. The description of starting and stopping the bridge should describe a platform-neutral quit request and point readers to where that request is defined. It should still say that the bridge is never killed.

Two comments in the BridgeControl header say the bridge gets "the quit signal": the file's opening comment and the one on StopBridge. That was accurate while the programs were Linux-only. Now ProgramDirectory has a Windows path built on GetModuleFileNameW, and its Linux half lives behind ProgramDirectoryOfLink. So the way of asking a process to end is probably no longer a single signal. It belongs to process_end.h, which I want these comments to refer to rather than repeat its details. If I named a specific signal or Windows mechanism here, the comments would go stale whenever that header changes.

The rest of the promises stay as they are. StopBridge looks the bridge up the same way, ignoring letter case in its file name. Its wait ends when the bridge ends or after `stopTimeout`. It returns true when the bridge is gone or was not running, reaping it if it was a child, and false otherwise. The bridge is never killed. This is a comment-only change to this file, so there is no new behaviour to test here. I still need to confirm that process_end.h documents the request these comments now point to. The existing StopBridge tests should keep passing unchanged.